The monster, template and corpus test sources are not laid out the way the project's formatter would write them, and neither are several neighbouring test files. Some lines run past the column limit. Short `if` bodies are braced on a single line. Long initializer tables are hand-packed several entries to a line, and trailing comments are padded by hand. A formatting check or a plain reformat therefore produces noise in every later edit. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that future changes show only real edits.

Today the tests are correct but were laid out by hand. In the row-building test the `who` string breaks at an arbitrary spot. The template-choice label check has one string literal argument that runs well past the limit. `CheckSkills` in the corpus test takes one very long line. Several guards put a braced body on the same line, such as `if (row.hdMax > 0 && k > 0) { EXPECT_LE(...); }`, `if (r.attack0) {...}` and the Skelleton, Lich and Paragon armour checks. The `KeyAbility` map, the corpus `rows[]` table and the `perCR` pairs are packed several entries to a line.

The cause is that none of this went through the formatter. Its settings probably forbid single-line blocks and put each element on its own line when a braced list ends with a trailing comma. Running it reflows every one of these spots. The same applies to the companions, classes and English-word tests that change with this file, so I treat the whole test tree as one pass.

I could fence the tables with formatter-off markers to keep their compact hand layout. I do not, because that leaves two styles in the tree, and every new row would need someone to judge it by eye. Accepting the formatter's output is simpler and makes the check mechanical. The cost is that `KeyAbility` becomes a long column hanging off the opening brace, since that list has no trailing comma. The `rows[]` tables, which do end with a comma, become one row per line. I am fine with both.

A few spots need a closer look. The German literal in the template-choice test must not be split, because its escapes and umlauts have to stay byte for byte as they are. The formatter only moves `out.find(` and the literal onto their own lines. The trailing comments after the Wolf and Pixie rows in the advancement table lose their extra padding, and the text of those comments stays the same. The `DetermineSrdCR(...) + AdvancedMonsterCR(...)` comparison now fits on one line, so its break goes away. Wrapping a single statement in braces on separate lines does not change control flow. Each `EXPECT_*` still runs only under its condition, and the streamed `<< who` context stays attached.

Nothing outside the tests has to change. The shared fixtures, `Build`, `DetermineCR` and the data tables keep their behaviour. The only requirement is that the formatter config the project already uses is the one I run, so that a later run produces no further change. The other test files get the same treatment in the same pass, for example the `kCompanions` and `kTypeDie` tables and the `LowerBefore` return line.

No new test is needed, since the meaning of each test stays exactly the same. What has to hold is this. The suite builds and passes with the same cases, and row counts such as `built`, `advanced` and `checked` keep their values. A formatter run in check mode over these files reports nothing. I will also confirm that none of the long literals was broken and that every table keeps the same number of entries in the same order.